The simulated push-button unit treats its button as a bare flag: a press counts at once, there is no reaction time, and the output ignores the function settings in EEPROM byte 0 (static, dynamic pulse of DynTime ms, flip-flop, NC inversion). Tests of the adapter therefore cannot check timing-dependent behaviour. The simulated unit should recognise presses after the configured reaction time and produce its output according to those settings, judged at the time of the frame that asks. It should also count finished firmware updates and calibrations in its EEPROM, as the real unit does. Tests also need a way to alter the unit at an exact point in an exchange.

Today SimUnit keeps a single `pressed_` flag that `press()` and `release()` set and clear. `statusByte()` is a const accessor, so it can only describe that flag and the live level. It has no notion of time. A finger press shows up in the status the instant it happens. The Reaction setting and the function bits in EEPROM byte 0 have no effect, and neither does the DynTime value in bytes 1-2. Anything the adapter does with timed behaviour (dynamic pulses, flip-flop toggling, the NC inversion) cannot be exercised against the simulation.

The cause is that the unit has no clock. Bytes already arrive with a time in `receive(byte, t)`, so the natural time base is there. I'll keep `now_` as the latest time the unit has seen. A press or release can carry its own time stamp, or, if it has none, take it from an attached Clock or else from the last byte received. I considered making the button evaluate lazily from the press time alone. But flip-flop and dynamic output depend on each past actuation, so I need state that moves forward: `advanceTo(t)` recognises a pending press once it has lasted `reactionTime()`. A release is recognised at once. On each new actuation it records `lastActuationAt_` and toggles `flipFlopOn_`. The status and output are then computed by `statusAt(t)` and `outputAt(t)`. That is why `statusByte()` stops being const, along with the new `actuated()` and `outputOn()`. Each moves state forward to the current time first.

There are edge cases. A press released before the reaction time elapses must never count as an actuation, so the flip-flop must not toggle. A dynamic pulse lasts DynTime ms from the moment of recognition, not from the finger press. It should probably end even if the button is still held. NC inverts static and dynamic output but not flip-flop, per the byte 0 description. Times given out of order, such as a stamped press earlier than `now_`, need a decision. Most likely I'll treat `now_` as a high-water mark and not move backwards. A stamped press must still be considered from its own time, so the reaction window starts where the test says.

There is a second need. A finished firmware update should count itself at 0xFF, and a calibration at 0xFE, each saturating at 255. I'll name those addresses as constants so tests can read the EEPROM without magic numbers. A shared `countUp(address)` does the saturation. Calibration gets its own answer builder, `calibrateAnswer()`, which counts and measures. `measure()` adds a little noise to the live level, using the existing `noise_` state.

Finally, the `afterFrame` hook is called after every good frame once the unit has acted on it. It lets a test press the button or change EEPROM exactly between two frames of an exchange. `<functional>` joins the includes for it, and the include order gets tidied. The implementation file needs the new members. I should check every caller of `statusByte()`, since the const is gone and some callers may hold a const SimUnit.

Tests should pin down several things. A press held just under the reaction time is not actuated, and one held at the reaction time is. Each Reaction setting maps to its duration. A dynamic pulse is on for exactly DynTime and then off. Flip-flop toggles once per recognised actuation. NC inverts the static output. Both counters stop at 255. `afterFrame` fires once per accepted frame, and not on bad ones.